When a database connects with blob swapping already active and a swap directory set, stale cache files left in that directory are never checked. Files for blobs the database no longer knows about stay on disk. Connecting with the cache enabled should start the same background validation that cleans up orphaned swap files.

The validation that removes cache files for unknown blobs probably runs only when swapping is switched on during a live session. A database that is disconnected, configured with SetActive(true) and SetSwapDir, and then reconnected never triggers it. Orphaned files from earlier runs therefore stay on disk. The fix belongs in the connect path: if swap support is active and a folder is set, launch the same self-freeing background check that the existing StartedValidationFreesItself test covers. I'd rather reuse that routine than write a separate scan, so both entry points share the ownership and lifetime handling. The connect path needs a look so the check starts only after the database is usable.

For the test, I place a cache file for kUnknownBlob and commit. I then disconnect without cleanup, enable swapping with the cache folder, and reconnect. The test polls for up to 30 seconds for the file to vanish and expects it gone. After that it sleeps briefly so the background task can finish before the transaction restarts for teardown.